The OpenRouter adapter reaches the provider in two ways. The key-budget request goes through the transport's usage call, which gives back only a success or a reason. The credits request goes through the keyed adapter's own helper, which keeps status and body. This means two copies of the status-to-reason mapping. The helper also drops response headers. Both requests should run through one shared path that keeps the whole reply.

Today OpenRouterAdapter asks for the key budget on a std::async task through transport().usageData, which yields a UsageFetchResult. It asks for credits through KeyedAdapter::send, which yields an Answer. So there are two payload overloads, and KeyedAdapter carries its own try/catch and status mapping that repeat what the transport already does. The transport is gaining an answer call that returns a UsageAnswer holding the url, status, headers, body and an optional failure. I will switch both requests to transport().answer, make the future a std::future<UsageAnswer>, and change the payload overload to take a UsageAnswer, returning nullopt when failure is set. That lets KeyedAdapter::send be deleted rather than kept as a second mapping. The deferred fallback and the check on credits.failure keep working unchanged, because UsageAnswer has the same failure and body fields.

Other things to check: any other subclass that still calls send needs to move over as well. The transport test should confirm that answer and usageData agree on the reason for 200, 403, 429, 503, a missing status and a thrown error. It should also confirm that headers and body survive on refusals.